When the paired lock check runs its two participants in one process, the main thread and a partner thread, the partner thread prints nothing. Its failures therefore never reach the report. A group can show OK while the partner's check in that group failed. Failures belonging to the partner should make that group NG. Anything that failed after the group closed, or that ended the partner's run, should also be reported, because today a broken lock can pass unnoticed.

Today PairedFrame carries the mode, the two check slots, the ctrl handler and the cleanup routine. In single mode the partner thread runs the same sequence silently, and single_lock_tests returns solo unless the main thread's paired result is bad. The partner's reasons are simply lost. Both participants build their frame from kSinglePairedFrame, so the frame is where I can say which one keeps reasons and where. I add a PartnerReasons pointer that is nullptr when each participant prints its own output. An alternative would be making the partner thread print, but the two threads would interleave their lines in the shared report, so the main thread has to print what the partner kept.

Several other places have to change with it. Group scoping moves from GroupGuard into a SequenceGroup that records which group the partner is in and merges the partner's reasons when the printing side closes that group. Synchronisation is wrapped so a timeout can tell whether the partner is stuck waiting. The driver resets the reasons before starting the thread and prints whatever is left after joining it. On a timeout it prints those leftover reasons too and returns aborted. A test should pin down three things: a partner-only failure turns the matching group NG, a late partner failure still yields NG overall, and the partner's reasons are printed on a timeout.